Key lookups through an index are slower than they need to be when keys are looked up one after another in index order, as happens when both sides of a synchronisation are read in key order. Today every lookup descends from the root of the index tree to a leaf, even when the previous lookup ended on the very leaf that holds the next key. Sequential lookups should be answered from the leaf they already reached, with the same results as now. They must also never use a leaf that may have changed since it was read, whether by this connection's own writes or by another connection's transaction ending. Callers that look up many keys in a loop should also be able to reuse a result vector instead of getting a new one each time.

Right now `IndexPageMemo::find` starts every lookup at `rootPage`. It walks the interior pages with `firstNotBelow` and `pageOf` until it reaches a leaf, then collects matching entries and follows `next` links across leaves. The memo already keeps decoded pages, so the repeated descent costs little I/O. It still costs a binary search per level on every key, though, and when keys come in index order most lookups land on the same leaf as the one before. Each call also builds a fresh `std::vector<RowLocation>`, which allocates on every call in a tight loop.

I plan to remember the leaf the last descent ended on, together with its root, its tdef page and `db.viewEpoch()`. On the next call, if the epoch, root and tdef all match and the leaf is still in `pages_`, I check whether the prefix lies strictly between the leaf's first and last entries. If it does, every matching entry must be inside that leaf, so I scan from `firstNotBelow` and stop at the first entry that doesn't match. The bounds have to be strict. If the prefix equals the first entry, matches could also sit on the previous leaf. If it equals the last entry, matches could run on into the next leaf. An empty leaf never qualifies. Checking sibling leaves instead would mean more bookkeeping, so the strict check is simpler and loses little.

The epoch has to be read before any page is touched. If a transaction ends during the walk, the next call then sees a different epoch and won't trust a leaf reached across that boundary. I only remember the leaf when it is a kept page, not `scratch_`, because a scratch page is one read during another connection's commit and won't stay valid. On every miss I reset `lastLeaf_` first, so a descent that returns early leaves no stale leaf behind. `clear()` must reset it as well. The old vector-returning `find` becomes a wrapper that calls the new overload, which clears `out` and fills it.

Tests should check that lookups in ascending order return exactly what a fresh descent returns, and that `leafHits_` goes up. They should also cover keys equal to a leaf's first or last entry, where matches span two leaves and the full walk must still run. Finally, after a write or a commit from another connection changes the epoch, the lookup must not be answered from the remembered leaf.